Over MRCPv1, a RECOGNIZE carrying "Recognizer-Start-Timers: true" does not start the recognizer's timers, so a No-Input-Timeout never ends the recognition with no-input-timeout. The v1 header names (including Waveform-Url) should be honoured like their MRCPv2 equivalents so v1 clients behave the same.

In fill_channel_values each request header is lowercased, checked with request_key_allowed, and stored on the task under that name. The plugin knows headers only by their MRCPv2 names, so on an MRCPv1 call "recognizer-start-timers" and "waveform-url" are probably rejected by the allowlist and dropped. The START-INPUT-TIMERS method path already works over v1 (an existing case covers it), but the header form on RECOGNIZE does not. I could add the v1 spellings to the allowlist, but then every consumer would have to look up two keys. Instead I'll map the two v1 names to start-input-timers and waveform-uri right after lowercasing, before the allowlist check, and only when request->start_line.version is MRCP_VERSION_1, so v2 requests are not rewritten.

The test sends No-Input-Timeout: 300 and Recognizer-Start-Timers: true with no speech steps, and expects the recognition to complete with "002 no-input-timeout".